The Game directory is a flat pile of headers, with data tables such as the spell, unlock and unit tables sitting beside level-state headers like the map and screen state. That makes it hard to see where things belong. Data headers should be grouped under Game/Data and level headers under Game/Level, and every includer should compile against the new locations.

This test file, which sets up a DX9 render fixture, includes NQSpellEntry, NQSpellTable, NQUnlockTable, NQMap and NQScreenState straight from the Game root. Once those headers move into the Data and Level subfolders, these old paths stop resolving and the file no longer builds. The fix is to point each include at its new folder: the spell and unlock tables go under Game/Data, and the map and screen state go under Game/Level. I'll re-sort the block alphabetically by full path, so the Data entries now come before Game/Hud and the Level entries after it. I'm not adding forwarding headers at the old paths. Stubs like that would hide stale includes, and a clean break makes the compiler flag every includer.

The same edit applies across the HUD sources, the other test fixtures and the runner files. Some of them also pull in NQProgress, LocalStrings, NQButtonFrame, ContainerImages, CreateUpgradedProto, the unit headers or NQLevelEconomy, and those need the same treatment. Since behaviour doesn't change, no new test is needed. The existing suites compiling and passing is the check, and a search for any remaining old Game-root includes would catch stragglers.